Number boxes in the tool windows do not always show their values whole. The camera window, scene editor, capture dialog, profiler, texture browser and texture inspector have number fields whose numbers, especially at the ends of a box's range, are wider than the field and get cut off. Units can also overflow the space kept for them. In rows where a box is shorter than its field, captions and units drift away from the number and neighbouring fields can run into each other. Every value a box can take should be readable in full at a sensible size, with its units whole, and fields should line up without overlapping.

The layout test for the tool windows already checks that every placed control lies inside the client area, and it uses `overlaps`, which lets shared edges pass, to look for collisions. It treats a number box as one opaque control, though. It never looks at the text field inside the box, what that field shows, or the units beside it. So a value clipped at the field's right edge passes, as do units wider than `unitsWidth` and a box whose field overlaps the field of the next row.

The cure belongs in `GuiNumberBox`. The field keeps its width, and when the widest value it can show does not fit, it draws that value at a smaller text size. The widest value is either the current text or, for a finite range, the formatted minimum or maximum. The size is rounded down to tenths so it does not jitter as the value changes. This file's job is to pin that down with a test that does not trust the box's own arithmetic. It takes the font and base size from the theme's text-box style, falling back to the default text style, and takes the field's actual `textSize()`, where a negative value means the skin size applies. It then measures each candidate text with `font->bounds` against the room: the field width minus `captionWidth()` minus both horizontal text pads. I could call the box's own sizing routine instead, but then the test would only restate the code under test.

To find the boxes I walk each window's pane. That means a pane's controls and containers, every tab of a `GuiTabPane` (hidden ones too, since a hidden tab is still reachable) and the view pane of a `GuiScrollPane`. A box is tried as `GuiNumberBox<int>`, `<float>` and `<double>`. The texts to check are the box's current text plus `format(formatString, end)` for each end that `std::isfinite` accepts. Infinite ends are skipped because an unbounded box can only be judged by what it shows now. This needs `<cmath>` and the header that declares `format`. The texture inspector only exists once a texture is set and the inspector is shown. So the test creates a small empty 64×32 texture, shows the inspector and asserts that it is not null before walking it.

There are two edge cases. Shrinking must not go so far that the text cannot be read, so I require a size of at least 8. A walk that silently finds nothing would pass every check, so the test also requires more than 20 boxes across the windows. Units are checked separately: `theme.textBounds(units)` must fit within `unitsWidth()`, and empty units are skipped.

In the existing layout check I add the alignment requirement. A number box centres its caption and units on its whole height, so each shown box's rect height must equal its field's height. Then the field's rect is placed in window coordinates (box origin plus local rect), and no shown field may overlap a field placed before it. This catches boxes in rows of that height that crowd together even when the outer rects merely touch.

Other files move with this. The number box gains the fitting logic and re-fits in `setRect` as well as in `updateText`, because room changes with layout. I should still check that the tool windows size their number boxes so these checks hold. The tests to pin down are that every reachable box shows its current and end values within the field's room at size 8 or more, that units fit their width, and that box heights match field heights with fields kept apart.